Right now the batch command starts work even while the desktop program or another batch command is running. Both then update the same job records and lose each other's changes. When another Vellumark program is running, the batch command should refuse cleanly and leave everything untouched.

Today main parses the options and sets the diagnostic log's debug output. It then goes straight to TheConfig().Load() and the batch work, with no check for another running instance. Two writers on the same job records therefore overwrite each other. The project already has an InstanceLock in config/InstanceLock.h, which the desktop program probably holds as well. I'll take that same lock in the batch tool rather than invent a separate marker file. I'll try it with TryAcquire and not wait for it, so a user running a script gets an immediate, clear refusal.

The check has to come before cfg.Load(), because loading may create the data directory, and a refused run must touch nothing. If TryAcquire fails without filling in error, I'll supply a generic "another Vellumark program is running" message. Either way I print it to stderr with the vellumark-batch prefix and return 1. The lock object lives until main returns.

The test should hold an InstanceLock itself and check four things: the run exits with 1, stdout is empty, stderr names the reason, and neither the data directory nor the books' meta.ini exists. Once the lock is released, a second run should succeed.